Numeric fields on a collected media item (bitrate, sample rate, length, size, rating, play count) are held as strings, so every source has to format them as text and every consumer has to parse them back. "Not known" and "zero" are both ways of writing text, which makes them easy to mix up. We want real numbers, with a way to say "no value". The library XML must stay as the service reads it: decimal numbers, an empty element when a value is absent, a file size of -1 for a missing file, and sizes above 4 GiB written in full.

Today the item's XML writer passes every field through AddText. It writes the element with no text when the string is empty, and otherwise writes the string after XmlSafeText. That works only because Bitrate, Length, Size, Rating, PlayedTimes and SampleRate are strings. The MediaItem header is moving those to numbers: optional 32- or 64-bit integers, and a plain int64 Size where -1 means the file was not found. So this writer needs a way to turn a number back into element text.

I'll add a small AddNumber that takes an optional int64. It writes std::to_string of the value when there is one, and otherwise hands AddText an empty string. Going through AddText keeps the empty-element form for absent numbers and keeps the child order the service expects. Widening to int64 covers both the int32 fields and the 64-bit Size and Length. Size is a plain int64, so it converts into the optional and always gets written, including -1. I'm not adding a separate overload per type, because one function is enough. Negative values and values past 32 bits come through std::to_string unchanged. A PlayedTimes of 0 must be written as "0" and not dropped, which is the reason the field is optional in the first place.

While I'm here, IsSupportedAudioExt lowercases the extension with a hand-written loop. FolderSearch does the same job with std::transform and tolower. Both should use the shared AsciiLower from base/Text.h, so the file gains that include along with optional. The extension check itself stays as it is: empty is rejected, and then it searches the "mp3,wma,ogg,m4a" list.

The tests should check exact substrings of the item XML. A missing file should give a Size of -1, an empty Rating element, and a PlayedTimes of 0. A size of 5 GiB should be written in full, and an item whose Bitrate is reset should get an empty Bitrate element between TrackNo and Year. The metadata reader and the tests for the other sources also need updating to assign and compare numbers.